Several test and source files have drifted from the project's clang-format style. There are overlong lines, hand-packed initializer lists, one-line function bodies, trailing comments with extra spaces before them, and include blocks out of alphabetical order. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and every test still passes unchanged.

Today the house-choice tests contain lines the formatter would reflow. One case in PhaseSlotsFollowTheHighestUsedMovePoint wraps its expected-slots list onto a second line even though the whole entry fits on one. The EXPECT_THROW for the "70000" house-choice text runs past the line limit. The conditional that builds `expected` in HouseRowsShowEachPhasesHousesInItsWidth is split where the formatter would not split it. The HousesFromPhaseText call also runs long. The FormatFixed loop wraps its streamed `<< c.x` onto its own line, though it fits on the first. The two trailing comments in the FormatFixed cases each have one space more before the `//` than the formatter wants.

None of this is a logic problem. It is drift between hand-written layout and what the configured formatter emits. From where the wraps fall, the column limit is probably about 100. The other files show the same kinds of drift and need the same treatment. The time-axis test packs several cases per line, defines one-line member functions, and has long connect and execute calls. The batch-rule source has an include block out of alphabetical order, a one-line `Latin` helper, chained `queryValue` calls, and a long lambda. The heat-factor source has unaligned string and pointer tables and a long HValFromText call.

I considered touching up only the worst lines by hand. That would leave the files still differing from the formatter's output, and the next person to run it would get the noise in an unrelated change. Running the formatter over each whole file and taking its output as-is is the only way to get a clean baseline. For the same reason I accept its choices even where they look a little odd. One example is the MovePoints case, where it puts 5 and 2 each on their own line once the initializer no longer fits.

The main risk is that reformatting changes meaning. In C++ the only realistic ways that happens are reordered includes exposing a hidden dependency, or a string literal being altered. The include reorder only moves the cropformquestions and cropruleevents headers after the batchrule ones. Each header should be self-contained, but I still need to build to confirm that. String literals must come through byte-for-byte. That covers the house-choice texts with their trailing space, the Swedish message "Max antal tidsperioder är begränsat till 1500", and the SQL strings, which are split across adjacent literals that concatenate to the same text. The column-name and pointer tables in HouseMeansOf keep the same seven entries in the same order; only their padding changes.

Nothing else in the code needs to change. No identifiers are renamed and no signatures move, so callers are unaffected. I should make sure the formatter config and version I run match what the project expects. Otherwise a later run could flip the layout back.

There is no new behaviour to test, so the test suites themselves are the check. Every case in PhaseSlotsFollowTheHighestUsedMovePoint, HouseChoiceTextIsReadSlotBySlot, HouseRowsShowEachPhasesHousesInItsWidth, TypedHousesGoIntoTheirPhasesSlots, FormatFixedGroupsDigitsWithBlanks, and the time-axis tests should pass exactly as before. A format check over the touched files should then report no differences, and that is the property I actually want to lock in.